The copy-files tool only shows its usage when run with no arguments, and that counts as a failure status. Users want a way to ask for the usage explicitly with --help, even alongside other options. It should print the usage alone, copy and log nothing, and exit successfully.

Right now Main shows the usage and returns kExitUsage only when args is empty. With any arguments it reads -fromdir, -todir, -filetype and -logfile and goes to work. A user who just wants to read the options has to run it bare and get a failure status. I'll add a --help option and check it through common::CommandLine::GetOption before any other option is read, since a zero return probably means the option was found. Checking it first means it wins even when real options are also given. Then no folder check, listing, copy or log file is touched, and Main returns kExitDone. I keep the no-arguments path as it is, still status 2, so the two cases stay apart.

The header's option list and the comment on kExitDone need to mention --help. The test should pin down several things. --help placed among real options prints exactly the usage with kExitDone. The bare program with --help exits 0. Nothing is copied into the target, and no log file is created even though -logfile was given.